WAV files that were cut short, or whose RIFF and data sizes were never filled in (a recording left unfinished, for example), are refused today, even though most of their samples are there. They should open, with the frame count taken from the whole frames actually in the file. A format chunk that is itself cut off should still be refused. Separately, a source whose sample rate is 0, or too large for a synthesised file's 32-bit rate fields, should be refused rather than accepted. The consistency check on opened files has to expect exactly this behaviour.

Model::CheckOpened compares what the wave object reports against the raw bytes. Today it computes riffEnd as the RIFF data offset plus its declared size and fails when that exceeds the file size. It also requires the data chunk to end at or before riffEnd, and expects the frame count to be data.cksize over nBlockAlign, capped at INT32_MAX. Once the reader accepts a RIFF form that claims more than the file holds, and a data chunk that runs past the end, the checker would report those opens as errors. It would also expect a frame count based on bytes that do not exist.

I want the checker to describe the reader's new rules. riffEnd becomes the declared end clamped to the file size. The RIFF check then only needs "WAVE" to lie within the file, not the whole declared extent. The format chunk keeps its test against riffEnd. Since riffEnd is now clamped, a format chunk cut by the end of the file still fails, which matches the reader refusing a cut format. The data chunk may run past riffEnd only when it runs past the file and riffEnd equals the size. A data chunk that merely overruns a RIFF size shorter than the file is still rejected. I considered simply dropping the data bound, but that would hide a reader that wrongly accepts overruns inside a complete file.

The frame count must use the lesser of data.cksize and the bytes from data.dwDataOffset to the end of the file. Only whole frames count, and the INT32_MAX cap stays. The subtraction assumes the data offset is not past the file. I believe the header check makes that hold, but I should confirm that Labelled reads the header from the buffer. The frame-count message should say "up to the end of the file" so a failure is clear. For the rate, the checker should flag any accepted file whose nSamplesPerSec is 0 or above 0x7FFFFFFF, since twice the rate must fit 32 bits. That threshold must agree with IsWritableSampleRate in the reader.

Tests should pin down several cases. A file truncated mid-data should open with floor(available / nBlockAlign) frames. A file whose RIFF and data sizes are 0xFFFFFFFF should behave the same way. A file truncated inside the format chunk should be refused. A data chunk that overruns a RIFF size shorter than the file should be refused. Rates of 0 and 0x80000000 should be refused, while 0x7FFFFFFF should be accepted.